During a re-sort, the screen grid keeps a full double-precision bounds record (32 bytes) for every box in the scene while it lays out and files the grid. Every filing band reads every one of these records, so on scenes with hundreds of thousands of boxes the bounds table takes a large share of the time and memory. I want that per-box record to take half the room. Nodes must still land in the right flatness list and be found by queries and removals. The layout also has to stay quick, with no slow per-side rounding.

Today `Layout(boxes)` reads each box once into a `std::vector<Bounds>`, 32 bytes per entry. It hands that vector to a two-argument overload, which walks it again to gather the `Spread` and then calls the three-argument form. `LayoutFineGrids` finds home cells from the same stored bounds. `CBandFiling` keeps a span of `Bounds`, and in every band `BoundsOfNode` returns a reference into it for every node. The re-sort plan fills that table as it projects. So the size of this table is paid once per band per node.

I plan to store four floats instead, rounded outward: left and top down, right and bottom up. The result always holds the box's real bounds. A box filed by the wider bounds may land in a cell it does not really reach. That only costs a query one overlap test that fails, so it is acceptable. A NaN in `left` means non-finite, so the default-constructed value is the "no bounds" case.

Flatness is the hard part. Flat bounds are filed in their own tables, chosen by `Flatness(box)`. A flat side whose coordinate falls between two floats rounds outward into two floats one step apart. That looks the same as a very thin box that is not flat. So I cannot tell flatness from the floats alone. When the floats are within about a step of each other on either axis, I read the box again. The test is a gap of at most 2^-23 of the sum of magnitudes, plus the smallest denormal. Such boxes should be rare, and for them the re-read of scattered memory is fine. `Widened` gives either the floats as bounds or the box's own bounds. `BoundsOfNode` and `LayoutFineGrids` go through the same choice, so `BoundsOfNode` now returns by value and its callers in `File` must take a copy instead of a reference.

For the outward rounding I could call `std::nextafter`, but one call per side across hundreds of thousands of sides would slow the re-sort noticeably. Stepping by bit-casting the float's bits is cheaper. For a positive value, subtracting one from the bits moves it down. For a negative value, adding one moves it away from zero, which is also down. Zero needs its own case and goes to minus the smallest denormal. `NextUp` is just the mirror of `NextDown`. The range ends need care. Finite doubles beyond float range must round to plus or minus infinity on the outer side. On the inner side they must clamp to the largest float, so that a left edge is never pushed past every real value. A NaN stays NaN. I only narrow bounds that are `finite()`.

The `Spread` has to be gathered from the widened bounds. The layout and the filing must agree on which boxes count as flat and on their sizes. So `Layout(boxes)` builds the spread while it reads each box. The two-argument overload goes away, because callers now pass a spread they gathered themselves. The re-sort plan changes its `m_bounds` storage to plain `NarrowBounds` and feeds `Widened` into its per-piece spreads. The header needs the struct and a size check at 16 bytes.

The tests should check that band filing from narrowed bounds matches one-by-one `Add` with the widened bounds. Misfit counts, visits and removals should all agree. Most importantly, each node's filed `flatness` must equal the flatness of its box's exact bounds. That must hold whether the flat coordinate sits exactly on a float or between two floats. The band-filing test that reused precomputed bounds for the layout should simply call `Layout(boxes)` now.